The command-line renderer cannot add sound to an animation, and it ignores the frame rate stored in the particle list: without --fps it always uses 30. A list can name a soundtrack (AUDIO), its offset (AUDIOOFFSET) and an FPS. Those should be honoured when a WebM or MP4 animation is rendered from the command line, so the output matches what the list describes. Users also need to override the soundtrack with --audio FILE, shift it with --audio-offset S (a negative value skips the start of the sound), or drop it with --no-audio. GIF and APNG output ignore the soundtrack.

Today the parser reads --fps into the request, and the help text says the default is 30. Nothing in the options or in the help covers sound. The request holds a plain FrameRate, so the render path cannot tell "the user asked for 30" from "the user said nothing". For that reason the list's own rate is never used. To fall back to the list, the request's rate has to become optional. The render side will then take the --fps value or show.fps, and the help text should say "default: the list's FPS, else 30".

For sound I need three more options, all declared next to --fps. The first is --audio FILE, taking a value. The second is --audio-offset S, taking a value. The third is --no-audio, a flag. Each of them must also go into the list that AddTo passes to the parser. The offset is a real number, so I parse it with the existing ReadReal helper, alongside frames, start, interval and gravity. That way a malformed value fails the same way theirs do and fills result the same way. I convert the --audio path with toLocal8Bit, so a non-ASCII file name reaches the filesystem in the local encoding. I store it only when the option is set, which keeps it an unset optional. noAudio is a simple isSet check.

The precedence is decided when rendering, not while parsing. The parser only records what the user said. The rules are: --no-audio wins over everything. An explicit --audio takes --audio-offset or 0. Otherwise the list's AUDIO is used with --audio-offset or the list's AUDIOOFFSET. I keep the parser free of list knowledge because the list is read later. That is also why the offset stays optional, not defaulted to 0: a missing flag must let the list's offset through.

Edge cases are these. A negative offset is allowed and its meaning is spelled out in the help text. --audio combined with --no-audio gives silence. --audio with a GIF or APNG output is accepted and ignored, as the help says, not rejected. The sound checks that a file exists and decodes live in the writer, so the parser does not check the path. Any non-numeric value for --audio-offset should produce the same error ReadReal gives elsewhere.

Tests should pin down that parsing --audio, --audio-offset and --no-audio fills the matching fields. They should check that the fields stay unset when the flags are absent, that --fps left out leaves the rate unset, and that a bad --audio-offset yields a usage error. The help text should list all three new options.